The scale's log file grows forever. It should be capped at a size, with a few older files kept in rotation. The cap must survive a change of the scale's model. Today, switching models keeps the log path but would lose any size limit.

SetModelo in TVtmBAL throws away the current driver and builds a new one with CriaDriver. Before it does, it saves ArqLOG and the positions (PosIni, PosFim), then writes them back on the new driver. The log limit now lives on the driver class as LimiteLOG, next to ArqLOG, and GravaLog hands it to WriteLog. That means a model change would quietly reset the limit to its default, and rotation would stop for whoever set it first. So I save LimiteLOG together with ArqLOG before the reset and restore it right after ArqLOG.

I keep the state on the driver, not on TVtmBAL, so that GravaLog can reach it directly. Doing that means SetModelo has to carry it across, just as it already does for the log path. The wrapper gets a getter and setter for it, like the ones for ArqLOG. A test should set a limit, change the model and check that LimiteLOG still reads back the same.